When calls are set to "Ask" (CallWith=Ask in the settings file), Phone and Mobile never ask. They dial on the modem just as the "Modem" setting does. Today few computers have a modem, so a user who picked "Ask" expects a question on each call that shows the number and offers three answers: the modem, the desktop's program for calls, or cancel. Escape should cancel, and the desktop should be the usual default. The settings window should also let users pick between Modem, Desktop and Ask each time, so they don't have to edit the file by hand.

In showReal, message boxes with standard buttons go through a list of (StandardButton, Answer) pairs. Escape, and closing the box without a button, give the answer that changes nothing. The only box with buttons in its own words is ReplaceKeepBothCancel, and it has a branch of its own. That branch adds "&Replace" with DestructiveRole, "&Keep Both" with AcceptRole and a standard Cancel. It picks the default with a nested ternary on box.defaultButton, makes Cancel the escape button, and then compares clickedButton() against the Replace and Keep Both pointers to find the answer. A modem-or-desktop question cannot use standard buttons because "Modem" and "Desktop" are not standard words. So it needs the same treatment as Replace/Keep Both.

I could copy that branch for a second worded set. That would mean two nested ternaries and two chains of pointer comparisons that differ only in captions and answers, and a third worded box later would need a third copy. Instead I'll make one branch that covers both sets. It takes a small table of (caption, role, answer) entries for the worded buttons and picks Replace/Keep Both or Modem/Desktop by the button set. It adds each button and keeps its answer with it. It always appends Cancel last. The default is whichever button's answer equals box.defaultButton, and the escape button is the last entry, Cancel. After exec, the clicked button is looked up in the same list. If nothing matches, the answer is Cancel. The Replace box keeps its order, roles, captions and escape behaviour, so that path should not change. Modem and Desktop both take AcceptRole, because neither one is destructive. The table holds tuples, so I need to include <tuple>.

There is one edge case. If box.defaultButton matches none of the answers, this branch sets no default. That is the reason ownDefault exists: it decides which answer counts as the default for each button set. The new set needs its own case there. It keeps Desktop or Cancel when asked for either and otherwise falls back to Modem, the same way Save is the fallback for its set. A caller who passes Answer::Desktop, as the phone code will, gets Desktop.

Other parts have to change with this. The Buttons enum needs the new value, and the Answer enum needs Modem and Desktop, wherever those enums are declared. In PhoneCall::start, the Ask case currently falls through to the modem. It should show this box with the number in the text, hand the number to the desktop on Desktop, go on to the modem on Modem, and return on anything else. The settings window gets a combo for Modem, Desktop and Ask each time. Writing the choice can reuse one function that turns a route into text, so that writeCallWith and the batched flag write agree.

The test should set CallWith=Ask with a mapped modem and then answer three calls in turn. A Cancel answer should show exactly one box with the new button set and the number in its text, with no desktop call and no dialer. A Desktop answer should produce a tel: URL with the spaces removed and still no dialer. A Modem answer should open the dialer and leave the desktop's call count at one.